When a dense curve is reduced, it still emits a joining segment between every pair of neighbouring columns, even where the two vertical runs already cover every pixel of that join. Drop these redundant joins so there are fewer segments to draw, with the rendered pixels staying the same.

Today the reducer closes each column by emitting, if it is already in a line, a join from the previous column's last point to this column's first point, and then the vertical run from the max row to the min row. For a dense signal that gives one vertical per column plus one join between each pair. The test pins this at exactly 2 * 501 - 1 segments. A join between adjacent columns (current column equal to the previous x plus one) only touches rows between its two end rows, in those two columns. So when both vertical runs span from at least the lower to the higher of those rows, the join adds no pixel and can be skipped. That needs the previous column's top and bottom kept alongside m_previous. Joins across a gap of several columns are always kept.

The test can no longer expect a fixed count. Instead it counts segments whose ends share an x and checks that there are exactly 501 of them. It then checks that the total is strictly below 2 * 501 - 1, so some joins really were dropped. The existing top/bottom pixel checks stay as the guard that the drawn coverage has not changed.